Several places still turn a decoded message parameter into bytes or text by hand, each with its own handling of integer parameters and the trailing zero byte. The version check and reply delivery should read parameters the same way as everything else, so the rules live in one place and cannot drift.

Right now onVersionCheck builds a std::string from p.data and p.length itself and drops a trailing '\0'. That duplicates paramText, whose comment already states the same rule. deliverReply branches on p.isData() to either assign the raw bytes or clear the output, which is exactly "integer means no bytes". I want one helper in the header, paramBytes, that returns the bytes as they travel, or an empty view for an integer. paramText then builds on it. Because paramBytes can now return an empty view, paramText needs the !text.empty() guard before back(). The callers in the server, the front end's onControlOutput and onMenuSet, and the fuzzer all switch to it. I use helpers rather than a std::string_view conversion on DecodedParam because an implicit conversion would hide which meaning, bytes or text, a caller wants.

Edge cases: a text whose payload is just the zero byte becomes empty. Zero bytes before the last byte stay. An integer where text is expected still yields an empty string in deliverReply, because assigning an empty view clears the output. onVersionCheck still rejects non-data parameters first, so its behaviour is unchanged.

Tests should pin down:
- a reply text with embedded zeros that keeps its full length,
- an integer reply that leaves the output empty,
- a version string both with and without its terminator.